The web UI's yes/no and OK prompts are built as plain Qt message boxes. The window's own boxes have the same problem: with a long text at a large font or DPI, a box can grow taller or wider than the screen, and its buttons end up out of reach. Every prompt should fit within the screen's available area, with long text reachable by scrolling and the buttons always in sight. Tests need to be able to build these prompts and measure them.

WebUiBoxes::AskUser builds a QMessageBox on the stack with BoxIcon(kind), Yes/No or Ok buttons, and Yes as the default when yesNo is set. It beeps and compares exec() against QMessageBox::Yes. QMessageBox sizes itself, so this prompt gets none of the screen-fitting that the shared box builder gets. That builder now comes from gui/message_box.h as MakeMessageBox and returns a QDialog with a QDialogButtonBox. The window's other boxes appear to be moving to it too, with a scroll area in place of the old trick of widening to the longest line. I want this path on the same builder rather than patching QMessageBox a second time.

I'll add MakeAskBox(owner, text, caption, yesNo, kind), which maps to QDialogButtonBox buttons and passes Yes or Ok as the default. It has to be public so the window-fit test can build the prompt and check it with ExpectFitsTheScreen. AskUser keeps the beep and returns whether exec() equals QDialogButtonBox::Yes. That check only holds if MakeMessageBox finishes with the clicked standard button as its result, which I still need to confirm. With yesNo false, the only button is Ok, so the result is false, the same as today. The test should check that both variants stay within the screen's available area, that long text is reachable, and that buttons are present.